The test sources and headers have drifted from the project's formatting style. Include order, empty class bodies, wrapped expressions and trailing comment alignment vary from file to file. Bring them back into line with the formatter so that formatting checks pass and later changes show only real edits.

In this referee test, the include of "opponents/BotGame.h" sits ahead of "tests/opponents/CardRoomReferee.h". The CardRoomRules fixture has its empty body written as {} on the line after the class head. The temp-folder path for each game kind is broken across lines in a way the formatter would not produce. Other test files show the same drift: empty parameterized fixtures, misaligned trailing comments on struct members, and hand-wrapped aggregate initializers. This looks like a formatting pass run over the tree, not hand edits. So I apply the formatter's output as it is, with no logic changes.

In this file that means putting the referee header ahead of the bot-game header, which is sound only if neither header depends on the other being included first. The empty fixture body gets split into an opening and a closing brace. The folder expression gets rewrapped with the path built as before. The name, pid suffix and loops over seats and seeds stay the same. No test changes behaviour, so the existing suites passing again is the check.